A dataset holds one rule of each event kind (before/after insert, edit, post, cancel, delete, open, scroll). Today, setting a second rule of a kind silently overwrites the first. Those rules belong to the database module, so a window that sets its own after-scroll handler quietly disables the module's rule, and nothing reports it. Setting a rule where one is already set should fail loudly, with a message that names the dataset and the kind of rule. The first rule should keep working. Clearing a rule, and setting one after clearing, should still be allowed.

Each setter on Dataset (setBeforeInsert through setAfterScroll) currently just move-assigns into its member, such as m_afterScroll. The header comment says there is one hook of each kind per dataset and that passing nullptr removes it. Nothing stops a second caller from replacing the first. That is the real hazard: a rule the database module installs can vanish because some form installs its own handler, and the program keeps running with the rule gone.

I'll route all ten setters through one small template helper in an anonymous namespace. It takes the slot, the new hook, the owning QObject and a kind string. If both the incoming hook and the current slot are non-empty, it throws std::logic_error. Otherwise it assigns. Throwing, rather than logging or returning false, fits because this is a programming fault, and the setters return void today so callers would ignore a status. Chaining the two callables was also an option, but it would hide ordering and ownership questions, so I'm not doing it. The message uses the dataset's objectName, with "A dataset" as a fallback when the name is empty, plus the kind, and tells the caller to clear the rule first.

The edge cases follow from the condition. Clearing an empty slot is fine. Clearing a set slot is fine. Setting into an empty slot is fine. The throw must happen before the slot is touched, so the first rule survives. The header comment needs rewording to state the throw and the clear-first rule. Existing callers that set a hook twice on the same dataset will now throw, and they probably need a look. The tests are a data-driven case over all ten hooks that checks clear, set, throw on a second set, clear and set again. A second test sets two afterScroll rules on a named dataset, checks that the exception text contains "FDQrySeries", then opens the dataset and verifies that only the first rule ran.